When the tower option is ticked or cleared on the Company tab and saved, documents printed afterwards still follow the old setting until the program restarts. A tower's warranty, for example, should name the company only once, as the seller. Printed documents should use the company options as currently saved.

Today TfrmMain::Documents() builds the DocumentContext from the record objects and passes IsTower for the tower flag. That value is probably set once at start-up and never refreshed afterwards. So when the Company tab saves a changed tower option, the next warranty still prints with the old choice. I could update IsTower from the save handler. That spreads the knowledge across two places, though, and misses any other path that writes the company row. It is simpler to reload CurrentCompany each time Documents() is called and pass its Pause field, which should hold the tower option. Reading one row per print is cheap. I still need to check where else IsTower is read and whether it can go.

The test should switch chkTower off, on and off again, saving each time with btnSaveClick. Each time it prints the warranty from the single-forms dialog and counts how often the company name appears on the first page. It should be twice when the option is off, once as seller and once as agent, and once when it is on. Toggling back and forth proves the value is reread each time and not just picked up once.